The frame window's command menu is built item by item, with a named member per menu item, and tests reach commands by triggering those named items. The menu should instead come from a single table of frame commands. Tests that open windows should go through commands, not individual menu members.

Today the menu is assembled by hand. FrameWindow exposes saveAsItem, saveFolderItem, settingsItem, jpegItem and others, and it wires each one with its own connect. The window-readability test opens the settings page and the folder chooser by calling form().settingsItem->trigger() and form().saveFolderItem->trigger(). Once the menu is built by looping over frameCommands(), those per-item members are gone. The items then live in m_items, indexed by FrameCommand, and menuItem() reaches them.

In this test, I'd rather go through a choose(FrameCommand) helper than trigger menuItem(...) directly. That helper probably lives in the test harness and runs a command however the frame dispatches it. That keeps the test about what the user asks for rather than which QAction carries it, and it matches how keys and the menu now share one table. I still need to check that choose exists in the harness and really opens the settings dialog and the folder chooser the same way the old trigger did. The test should still find every control whole and readable on each settings page and in the folder chooser.